When an administrator edits and saves his own staff record, changing his name or operator type, the logged-in operator keeps the old values until the next login. The name shown and the administrator rights should follow the saved record immediately, without reading it back from the database.

The header today lets a login or the operator's own settings replace the current operator through SetCurrentOperator, and that tells the listeners. A staff-record save does not reach it, so a name or type changed on one's own record stays stale for the session. The administrator test on a type is a free IsAdministrator that core/operator.cpp reaches through core/settings.h, and Operator::isAdministrator calls it on an operator already held. The staff rules need the same "管理员" test on a type that has not been saved yet, so I declare the free IsAdministrator(type) in this header and let the member use it.

I add TakeSavedStaffRecord, which takes the values just saved and reads nothing. It does nothing when the id is 0 (a new record), when the id belongs to someone else, or when the record may no longer log in. Otherwise it changes only name and type and goes through SetCurrentOperator, so listeners hear about it once. A test should pin all four cases. It should also check that idleLockMinutes and staffId survive and that losing "管理员" drops administrator rights. The staff dialog's save still needs to call this.